The image-test helper that makes a progressive JPEG by running the external cjpeg tool gives false reports when the tests run under ThreadSanitizer. The way Qt starts and watches the child process looks to the sanitizer like a data race, so a tsan build fails or gets noisy from a test helper, not from the code under test. Running the suite under ThreadSanitizer should give clean results. The helper's behaviour should stay the same: it returns the progressive JPEG bytes when cjpeg is installed and succeeds, and returns an empty result otherwise.

Right now progressiveJpeg finds cjpeg with QStandardPaths::findExecutable and writes the image as a PPM into a QTemporaryDir. It then runs cjpeg through QProcess with -progressive and -quality 90, waits up to 10000 ms, checks the exit code and returns the captured standard output. QProcess spawns and reaps children with its own machinery, and ThreadSanitizer cannot follow that, so it reports races that are not real. The same kind of trouble shows up elsewhere in this work, where hand-overs through Qt's event queue are being routed through our own locked lists. Here the simplest fix is to avoid Qt's process handling completely.

I'll start cjpeg with posix_spawnp, passing environ, and wait for it with a blocking waitpid. So that I don't have to set up a pipe and read it while the child runs, I'll pass -outfile into the temp dir and read that file back with QFile. Paths are converted once with toLocal8Bit, and the PPM is saved through fromLocal8Bit on those same bytes, so the saved file and the argv entry match. argv needs const_cast because the spawn API wants char*. The findExecutable check stays as the "not installed" gate even though posix_spawnp searches PATH on its own. That keeps the empty-result case explicit and avoids a failed spawn.

Edge cases each return an empty QByteArray: spawn fails, waitpid returns a different pid, the child did not exit normally, the exit status is nonzero, or the output file cannot be opened. One change in behaviour is that the 10-second timeout goes away, and a hung cjpeg would now block the test. I accept that for a test helper. Tests that depend on this should still skip when the result is empty, and the real check is a clean run of the image tests under ThreadSanitizer.